The generator and the phantom-file writer say "no error" with an empty string. A caller therefore has to remember to test `.empty()` or `.isEmpty()`, and nothing stops it from ignoring the result. The main form, the benchmarks and the fuzzer should all see a failure as an explicit present-or-absent message. Failures should then be hard to miss, and the form should show them exactly as before.

Right now `GenerateFromMemos` returns a `PhantomText`. Its `message` is a std::string, and an empty string means success. `WritePhantomFiles` returns a QString that is likewise empty on success. `Button1Click` and `SavePhantoms` both test for emptiness before calling `ShowMessage`. The header for the writer is switching to a `[[nodiscard]] std::optional<QString>`, and the generator is switching to a `GenerationResult` whose `message` is optional. I'm following both in the form: I test `result.message` for presence, dereference it into `FromCp1251`, and still select `failedLine` when there is one. `SavePhantoms` declares the failure in the if condition so it is used directly and the nodiscard result is never dropped.

The cost is that the form header's declaration of `GenerateFromMemos` has to change too. The benchmark and fuzzer callers also move to the new checks. The fuzzer compares `result.message` against `TooManyTasksMessage`, which works with an optional. Tests should pin down a few things. A successful generation yields no message at all. A refused line yields a message and its failed line. A write failure yields a message, while a normal save yields nothing.